The window capture tool and the real-window test count only rows that are wholly black when checking that a movie leaves every second line dark. Those lines may not come out exactly zero, so the interlace check can miss them. The count should cover dark lines by a shared rule, and the printed output and documentation should say so.

Right now print_picture prints box.black_rows from FindLitBox, and the header comment says that field counts rows inside the lit box that are wholly black. The paths-window test also relies on black_rows: it expects the count times 4 to be at least the height of the box. A pixel that is slightly off zero on a dark line stops the row from counting, which weakens the test for no good reason. The rule for what makes a row dark belongs in one place, next to FindLitBox in window_pixels.h. I will rename the field to dark_rows there so its name matches the looser meaning, and I will not repeat the threshold in this tool's comment. The comment will point readers to window_pixels.h instead.

The printed line keeps the same eight numbers in the same order. Only the last label becomes DARK_ROWS, and it is still 0 when nothing is lit, so any scripts that parse the output by position keep working. The test switches to dark_rows and keeps the same quarter bound. Any other users of black_rows still need a check.